Gapless playback only ever looks one track ahead. Queueing the next file is refused while the previous hand-over is still opening. A cued track that waits for its start moment cannot have anything lined up behind it until it is adopted. So runs of short files, such as jingles, idents and stings, get gaps. We want the player to accept a list of files to follow, both when cueing and while playing, and to follow them without gaps. It should report each one that starts, or fails, by its path. A cue's own end time should also remain the stop once the cue is adopted.

Today GstMediaDevice keeps a single m_queuedPath and hands the playbin one URI through setNextUri. About-to-finish moves that URI into a "switched" slot. Until STREAM_START clears it, nextIsOpening() is true and queueNext refuses any new path. A third track therefore cannot be lined up until the second's stream has actually begun. With a very short second track, about-to-finish for it can fire before the owner gets a chance to queue again, and playback stops or gaps. The cue path has no way to name followers at all, because cue() takes only the one path.

The Playbin needs to hold an ordered list of followers, each with a URI and a tag that is the caller's path. About-to-finish takes the first of them and records its tag as taken up. takeNextStarted() then returns the path whose stream began, or an empty string. That lets the device drop m_queuedPath entirely. STREAM_START sets m_fileName and m_openedFile from the returned path and emits nextStarted. The ERROR branch does the same, so a failing follower is blamed by its own name rather than by a remembered single path. close() no longer has anything of its own to clear, since resetting m_playbin discards the list with it.

queueNext becomes queueNext(const QStringList &). The subtle part is what is already taken up. Those tracks cannot be withdrawn from playbin, because their URI is already set. So I compare the caller's list against takenUp() and skip the matching leading entries. Only the remainder replaces the pending list. If the caller's list diverges from what was taken up, the taken ones still play and everything the caller gave after the common prefix becomes the new tail. I considered keeping the nextIsOpening() refusal and making the owner retry. That is exactly the race that loses short tracks, so the refusal goes, and queueNext returns true whenever a playbin is playing.

Unreadable files change meaning. Before, an unreadable path cleared the next URI and queueNext returned false. Now filesToFollow stops at the first path that is empty, not a file, or not readable. Everything before it follows gaplessly, and the player starts the bad one itself and finds the failure there. A hole in the list therefore never silently skips a track.

cue() gains a next list, applied to the cue's playbin with setNext before preroll, so followers are ready the moment it is adopted. In playCued I also fix the stop. Previously, when no programme stop was set, the cue's own setStopAt was left on the playbin while m_stopMoment stayed invalid. Anything later that relies on m_stopMoment then probably loses the cue's end. I keep m_cueWindow.end before dropCue() clears it and make it m_stopMoment when none is set. The playbin's stop is always applied from m_stopMoment, or 0 when that is invalid. The mp3 engine and the URL player need the same stop treatment. The mp3 engine also needs the same list-based cue and queueNext. Callers of cue and queueNext elsewhere still need updating to pass lists.

Tests should cover several short readable files queued at once, with nextStarted emitted once per file in order and no gap. A second queueNext while one is taken up must not replay or drop it. An unreadable file mid-list must end the gapless run and be reported as the failing track. A cue with followers must play them after adoption. A cue's end must remain the stop after playCued when no programme stop is set.